The program can only work with a database file of its own current version. A file from the first release, whether the user's own or one restored from an old backup, does not get the operation log: it lacks the log table and the right to view the log. A restore of such a file is refused because its columns differ from the live database's. A file from a newer version is not turned away clearly. Older files should be brought up to date when they open, and newer ones refused. Operators who could manage operators should gain the log right. The delivered database's log should record its own starting rows.

Today the operation log reaches a file through OperationLog::upgradeStatements, which reads one SQL script from a resource and splits it with splitScript. Nothing decides which files need it or refuses files that are too new. BackupRestore::checkRestorable compares a candidate file against the columns of the live connection, so a first-release backup fails the check just for lacking the log's columns. The tests match that world. deliveredLogIsEmptyAndIntact expects the shipped file's log to be empty, with "日志完整，共0条". Every other test opens the default TestDatabase and assumes the log starts at zero.

The upgrade should happen when a file first opens, not when something happens to ask for it. In the other files this runs through Database::upgradeOnOpen, which the data module and TestDatabase call, and through Connection's open check. That check runs after the SQL functions are installed, because an upgrade step may write to the books and their triggers call those functions. The log script becomes one numbered upgrade step, so OperationLog drops its own loader and splitter. checkRestorable then checks a file against the first release's tables and its version number: newer than SchemaVersion::current is refused, and older than SchemaVersion::firstRelease is not ours. I prefer this to widening the column comparison. A column comparison cannot tell an old file from a foreign one, and it would have to grow with every later release.

This test file has to follow. The delivered database is now probably built with the log already in place, so its starting rows are logged. I rename the first test to say so. It should find exactly two rows, FinscalYearMonth first and tuser second. The tuser row's after-value names admin and carries no password key, and the check reports "日志完整，共2条". Admin must still hold F16.

A new test covers a real first-release file. I copy a fixture, tests/db/fixtures/RARU-v1.DLL, found through ZZ_SOURCE_DIR, into a QTemporaryDir. I set owner read and write on the copy, since the checked-in file may be read-only and the upgrade has to write. Then I point the connection at it while an empty TestDatabase is alive, so the open check is already installed. The TestDatabase destructor now clears that check, so it will not leak into the next test. The test pins the grant rule: those who hold F2 get F16 and the others do not, giving "admin=1,张三=1,lisi=0" in userID order. The upgrade itself must leave the log empty, with lastNumber at 0. The first ordinary insert after it must appear as exactly one 新增 row, and the chain must still check as intact.

The other tests assume an empty log. Some read rowsAfter(1), some read JiaoYanZhi with a single-row scalar, and the tampering cases count twenty inserts. With logged starting content all of them would be thrown off, so each switches to TestDatabase::Content::Empty. I expect that content to start with an empty log, but I should confirm that Database::createEmpty really leaves CaoZuoRiZhi without rows once the upgrade runs on it. The upgrade does not log the F16 grant, so it should stay empty.

addOperator in the test helper no longer appends rights outside Database::rightsColumns. I should check that rightsColumns now includes F16 after the upgrade, since tests that grant the log right depend on it.